When exporting with a contact filter, the contact label written into the export scope is worked out by a local rule: the name on the first message from that phone, else the phone. Other parts of the app that show activity per contact may pick the label differently. The export should show the contact under the same name the activity views use, so the names match everywhere.

Right now RunExportCommand fills scope.Contact from a file-local helper, ContactShown. It walks S.Messages from 1 through MessageCount, takes the Name of the first message whose Phone matches and whose Name is not empty, and falls back to the phone itself. That rule belongs to the exporter alone. The activity-count code probably has its own way of grouping messages by contact and picking a display key, and the two can disagree. For example, it may treat an empty name, or the choice between several names, differently. Keeping two copies means the labels will drift apart.

Instead of tuning ContactShown, I'll drop it and ask MBVars/ActivityCounts for the contact via ActivityContactOfPhone(S, contactPhone), then pass its Key through DisplayUtf8 as before. I still need to check that Key really is the display label and not an internal grouping id, and how it behaves for a phone with no messages or no name. PickExportRows still gets contactPhone, so row selection stays the same. Only the label changes. A test should pin the export header or label for a contact with a name and for one without, and check that both match what the activity view shows for the same phone.